Facts about each of the seventeen data types are spread over separate hand-written checks. These include which box shows, whether a button appears, how wide the field is, and whether a width is stored at all. The checks can drift apart. I want one per-type description that every place consults, including loading a saved control, so that behaviour stays consistent.

When a saved control is loaded, `LeGuardado` reads the stored size unless `g.tipo` equals `kExtenso`. That is one more hard-coded knowledge of which type has no width. Hard-coded type knowledge like this is repeated in `TamanhoMáximo`, `IsFreeText`, `SelecionaWidgets`, the resize code and the big switch in `SetTamanhoMáximo`. I am moving all of these onto the shared per-type table. This spot should ask the table too: read the size unless the type's width rule says it has none. The other option is to keep the `kExtenso` comparison here because it is a single case. That would leave the one place that still disagrees if another width-less type is ever added.

Edge cases: a stored type outside the known ones makes the lookup return null. I still read the size in that case, which matches today, because such a value is not `kExtenso`. For the known types, nothing should change as long as Extenso is the only row marked as having no width. A test should load saved data and pin down three things: the size is skipped for Extenso, it is read for the other types, and it is read for an out-of-range type.